When a zone or point outbound directory refuses a new file (a busy flag or packet fails with EACCES or EPERM), the whole run fails today. Only that destination should be held up. Its mail should go to the netmail directory for the rest of the run, and every other destination and the main outbound should carry on as before.

Today the header says TakeFlagsTogether raises on an OS failure. A refused flag in a zone or point directory therefore ends the run, and so does a refused packet in ApplyOutputs, through the group's catch that just rethrows. The cause is local to one directory, so I want WriterHold to remember it. I'm adding refusedDirs, which maps each refused directory to the Failure met there, for the rest of the run. I'm also adding refusedInGroup, which names the directory that refused a packet of the group being written. Planning can then check refusedDirs, or whether the user may create files in the directory, and divert that destination's mail to the netmail directory. It does not retry the directory and fail again.

This applies only when the directory isn't the main outbound and the error is confined to the destination (ConfinedToDestination). Other errors still raise, and the comment must say so. When a flag is refused, no flag of the round is linked. When a packet is refused, the group is taken back, and it is planned again only if the hand-back is allowed, nothing remains to undo and the group isn't unsettled. Tests should use the shim's FAULT_DENY, with cases for refusing the first file and a later one, and check for the netmail diversion, the other destinations intact and no leftover flags.